The object properties frame source is formatted inconsistently. Some trivial functions span four lines while others sit on one. Templates are written `template<class T>` in some places and `template <class T>` in others. Long conditions break after `&&` or `||` in some spots and before them in others. Some lines run past the width the codebase uses, while short lambdas are needlessly split. The neighbouring editor and settings sources are being brought to the same style. This file should match them so that later diffs show only real edits. Nothing it does may change.

This file builds and drives the object properties panel. Its helpers turn transparency slider positions into percentages and back, map scope switches to scope bits, and there is a generic `Named<T>` widget factory. The rest is the `TKXObjectPropsFrame` methods that create controls, refresh them from the selection, and apply edits. All of that logic is fine. The problem is purely layout. `TransparencyPercent`, `TransparencyPosition` and `ScopeOfSwitches` each take four lines for a single return. `LinePosNames` has its string columns out of alignment. Boolean chains in `UpdateControls` and `showScope` break after the operator. A few statements either run past the line width or are broken awkwardly across lines.

The other editor sources are getting the same pass. Those rules, going by what I am about to produce, are these:
- short function bodies go on one line;
- the template keyword gets a space before its angle bracket;
- binary operators start the continuation line;
- a short lambda stays on one line with its call when it fits, and the call's arguments wrap instead;
- nested conditionals get their `?` and `:` aligned.

I am choosing the formatter's output over tidying by hand. Any hand-picked layout would drift again with the next edit. The very mix of styles in this file is proof of that.

The thing to get right is that no tokens change, only whitespace and line breaks. The nested conditional that picks `RadioAllMeas`, `RadioFilter` or `RadioRecentMeas` is now spread over three aligned lines. It must still parse as right-associative, with `->setChecked(true)` applied to the parenthesised result. The `fontName` expression is the riskiest. The `&&` between `sel.size() > 1` and `std::any_of` binds tighter than `?:`, so the empty `QString()` is still chosen only when several objects are selected and their font names differ. The new indentation should make that grouping clearer, not hide it. The same care applies to the `firstField` test. There the parenthesised range check against `phfTraceID` and `phfUser10` must stay grouped as one operand of the last `||`. In `showScope`, the `frontPage` conjunction keeps its three operands in the same order, so its short-circuit on a null `m_context.Report` still holds.

Preprocessor lines, string literals and the glyph tables must stay as they are. That includes the arrow and box-drawing characters in `LinePosGlyphs` and `FrameGlyphs`, because reformatting must not touch the encoding. The `LinePosNames` array keeps its nine entries in the same order. That order has to keep lining up with `LinePositions` and `LinePosGlyphs`, so I will check that realignment only adds padding.

Nothing else has to change for this file. The companion sources are handled in the same pass: the props blocks, the project editor form and the charts settings page. The formatting configuration those passes rely on still needs a check, so that running it again on this file gives the same result and does not flip-flop.

A test cannot see whitespace, so what matters is that behaviour stays fixed and the layout is stable. The existing tests for the transparency round trip and for `ScopeOfSwitches` should pass untouched. Any tests of the panel's refresh logic should also pass: the mixed-font empty name, the common-size check, and the data-view radio choice. Beyond that, I will confirm that the file compiles to the same behaviour, and that running the formatter a second time leaves it unchanged.